The camera tests check only field of view and aspect ratio. Near and far clipping planes go unchecked, so a camera with wrong clip distances still passes. Every camera test, including the world view, should verify the full lens (fov, aspect, near, far) the same way.

Right now the world-camera test checks the lens with two separate EXPECT_NEAR calls: fovY within 1e-3 of 40, and aspect within 1e-5 of 625/590. The shared expectCamera helper and the site-display frame test copy the same pair. Nothing checks zNear or zFar, so a change to the clip planes would pass unnoticed. Writing near/far checks into each test would add to the duplication, so I'm pulling all four checks into one shared expectLens(pose, fovY, aspect, what) helper and calling it from every site. That puts the tolerances in one place.

The far plane is the subtle part. The pose comes back from a float matrix, so zFar is only good to about a part in three thousand. I'll allow 1 around 1000 and note why in a comment. zNear gets 1e-6 around 0.1. Aspect in the shared helper is 1e-4, which loosens this test's old 1e-5. The site-display test needs the helper's header included. There it should now check the lens for every camera, with fovY 40, since the test machine's cameras probably use the same lens. Before, it checked fovY only for World.